An empty command line hands the terminal to the user's $SHELL, but when that shell cannot be started, the user gets silence and is dropped back with no explanation. It should fall back to /bin/sh. When no shell at all can start, the page should say so and list why each one failed, so the user knows what went wrong.

Right now CommandInterpreter::InteractiveShell presents the page, suspends the backend and calls runner_.RunInteractiveShell, then resumes. It ignores anything the runner could report. A $SHELL that is missing or not executable leaves nothing on the page. The runner already handles the fallback: it tries /bin/sh and writes its note to standard error. It now also returns a vector of failure lines that is empty when a shell ran. I keep that vector in a shellFailure_ member and clear it at the top of RunShell, so a later non-empty line does not show an old answer.

After Resume, if the list is not empty, I write "Cannot start a shell:" through a ScreenSink, then each line indented by two spaces. I expose ShellFailed() so that DosLink, and through it Zentrel, can keep that message up before the main screen is rebuilt. The header comment on RunShell should mention the /bin/sh fallback.

Tests should check three things. First, the runner's note and fallback for a missing $SHELL and for a directory given as $SHELL. Second, both failures listed when /bin/sh is masked. Third, that the Zentrel page shows those rows until the wait ends.